Incoming message data is first read from the network into a read-ahead buffer and then copied into the stream, so every byte of a large message gets copied twice. The transport should read straight into the stream's own blocks, with no intermediate copy.

Right now `fill` in the circuit loops until the stream holds `want` bytes. Whenever the read-ahead is empty it calls `net_->read(ahead_, READ_AHEAD)` and then moves that data in with `write_array_1`. Stream only offers writes that copy from a source, so there is no way for the transport to store bytes in place. I need a pair of Stream calls for that. The first returns the free room of the current write block, chaining the next block when this one is full. It has to close the write fast path (`wlimit_`/`wswap_`), because the caller stores past the position and those bytes can no longer be assumed to be zero. The second commits n of those bytes, advances `woff_`, and calls `sync()` so the read bound moves forward.

The tricky case is a read that returns more than `want`, for example past the 12-byte header. The extra bytes stay past the write position as "loose" bytes, and the next `fill` commits them first. The circuit changes to track them, and after the full message any leftover is copied back into `ahead_`. Both calls need guards: a read-only shared stream, and a commit larger than the room. Tests should cover a header read that also brings part of the body, a single read spanning two messages, and a message that crosses a block boundary.